Rendering from a still image named like "-still:%d.jpg" goes wrong. Images that aren't PNG are handed to ffmpeg, and its image reader takes the '%' as a frame-number pattern, so the file isn't found. Any legal filename should work as `--source`, as it already does for outputs and videos, and it should leave no stray files behind.

The AnyLegalNameWorks hardening test already proves that odd output names, clip names and a 254-character video name work. It has nothing on a still image passed as `--source`. A non-PNG still goes through ffmpeg, and ffmpeg's image demuxer treats the path as a pattern: '%d' becomes a sequence number, a leading '-' can look like an option, and a ':' can look like a protocol prefix. The fix probably belongs where the ffmpeg input arguments are built. The input should be taken as one literal file rather than a pattern, perhaps with a pattern-type setting or by giving the path a prefix. The `<cstdint>` include in the other file is probably incidental to that work. Quoting for the shell alone would not help, because the misreading happens inside ffmpeg.

The test should make a real 24x16 JPEG with ffmpeg's testsrc and rename it to "-still:%d.jpg". It then runs `render --source=... --out stills --quiet` and checks that stills/frame_0001.png is 24 wide, which confirms the image really was decoded. After removing "stills", the final directory listing must include the still's name, showing that nothing extra is left behind.